The device finder window is slow to show the first time because it reads the computer's network adapters in its constructor and starts the search as soon as it is shown. It should paint first. The Current computer page must still list the adapter on the cameras' segment once shown.

Today the default TfrmDevFinder constructor calls readAdapters() before the window exists. Reading the adapters opens the network layer. showEvent then calls search() directly, which opens sockets and sends queries. Both delay the first paint. I plan to build the window with an empty adapter list and mark the adapters as pending. showEvent only marks the search as pending. A queued call from paintEvent then fills the cards with fillCards(readAdapters()) and starts the search. I queue it rather than calling it inline so the whole window finishes painting first. Each flag clears before its work runs, so later paints do not repeat the work.

The risk is that the Current computer page could stay empty. So this test file gets a new check, computerPageShowsTheAdapter, which runs after the list check. It looks at the cmbCards combo box and the edCurIP field and requires at least one adapter and an edCurIP text that starts with 10.77.0. It reports a failure with the count and the first IP.